When the dongle never answers the finger-table read that an operation makes before it starts, the zeroed reply is taken as an empty table. A delete then edits the user's file but deletes nothing on the dongle. A rename passes its check against nothing and changes the file. Enrolling carries on as if the table were fine. Afterwards the file and the dongle disagree. A table read without its reply should count as a failure, so the operation changes nothing. The next operation should then work normally, with file and dongle agreeing again.

Today a reply that never comes is not an error at the exchange level. The handler decodes a zeroed frame, so a table read with no reply looks like a valid, empty finger table. Only the worker's preparation treats a missing sensor-information or table reply as a failure. The preparation a request does before it touches the user's file does not. So in the fault test, a NoReply at index 2 of the enroll run still yields two steps and no error. For DeleteFinger the file always ends as "b" while "a" stays on the dongle. For RenameFinger the check at index 1 "reads an empty table and lets the rename through", so the file becomes "z b" and the dongle gets "z" as well.

The cause is that the request path trusts an unanswered table read. The fix I want is to give the request's preparation the same rule the worker already has: the finger table counts only with its reply. Preparation means the reset, the sensor information, and the table with its reply, and it has to finish before any file edit. If it fails, nothing changes. I could instead let the edit through and queue a record to reconcile the dongle later, which is how an unconfirmed delete or rename command is already handled. But at that point the service does not even know which template the name maps to, so a record would be built on an empty table. It is cleaner to stop early, which also matches the other test files, where a dongle that cannot be opened ends a delete before any file edit.

In the enroll expectations I add kRequestTableRead = 2 next to kWorkerSensorInfo and kWorkerTableRead. A NoReply at any of the three gives zero steps, one failure and kOpenFailed. Other missing replies keep the two-step outcome. I also reword the comment, because an enroll step without its reply is not counted and is sent again at the next touch. That is why those cases still reach two steps.

For DeleteFinger I separate "prepared" from "deleted". With Unplug, the service is prepared once the fault index reaches the delete command at 3, and "a" is deleted only past it. With NoReply, every index except the table read counts as prepared. There the delete also happens, because a delete command without its reply was still carried out. The file reads "b" when prepared and "a b" otherwise. This replaces the old unconditional "b", which also changes the Unplug cases below index 3. After the replug and the second delete of "b", the file should exist exactly when preparation failed, and "a" should be on the dongle in the same cases. That is the check that file and dongle agree again.

For RenameFinger, "checked" becomes false for NoReply at index 1, the first table read. "Renamed" now requires a successful check, and for NoReply it also needs the reply to the table read at 4, the one the rename command at 5 is looked up in. A rename that is not confirmed leaves the old name on the dongle and a record for the next use. So after the follow-up operation I assert that "z" is on the dongle exactly when the check passed, meaning the record was settled.

The tests should pin down three things. No file edit follows an unanswered table read in either request path. An unanswered command after a successful preparation still leaves a record that the next use settles. And in every fault case the next operation brings the file and the dongle back into agreement. The request code itself still needs a look to make sure the reply check covers both DeleteFinger and RenameFinger.